Index key types are handled as bare numbers (0–20, and 31 as the segment-list terminator) in the comparison, byte-swapping, length and field-validation code. That makes the type table hard to follow and the cases easy to get wrong. The key types should be named in one shared place that every one of those sites uses.

Today the comparison switch, swapKey, keyLength and the field checker each use literal numbers for key types. They test 8 for composite and 31 for the end of a segment list, and compare against 20 as the largest valid type. The type table sits beside the marker constants in the header, so an enum of named key types belongs right after them. It should keep the existing numeric values so nothing stored on disk changes. The names should cover the ranges as well, 11..15 for unordered types and 16..20 for counted-alike types, plus MaxKeyType and SegmentListEnd.

I'm using a plain int-based enum rather than an enum class so that `switch (type)` on an int and the `want > MaxKeyType` check keep compiling without casts. In compareKeys I can fold 16..20 to KeyCounted before the switch, so those five case labels go away. Tests should confirm that types 16..20 still compare as counted keys, that 11..15 still report unordered, and that a 31 still ends the composite segment walk.